The programs now load their input photographs and images through the image library, and that library may map the input file into memory instead of reading it. Mapped PGM rows are already guarded: if the file shrinks while it is being read, the run stops with "Input file is truncated: it shrank while it was being read." and exit code 1. Files that the library maps get no such guard and die with a raw bus error. They should fail the same clear way, and the library should read the file normally when no guard can be had.

Today only `map_rows` installs the SIGBUS handler, lazily, through a static lambda inside the function. `on_bus_error` probably looks for the faulting address in the `mapped` slots' `begin`/`end` ranges and prints the truncation message. The library's `ReadOptions::mapping_guard` hands me a byte range to protect, so I need a function with that signature that registers the range in the same slots and reuses the same handler. I don't want to build a second mechanism.

First I pull the handler installation out into `bus_errors_handled()`, so `map_rows` and the new `guard_mapped_input` share the one install-once result. A slot is free when its `rows` is null, and a PGM slot owns a malloc'd rows array. So I mark a library slot with the address of a static sentinel pointer. The slot then counts as taken, and nothing should treat it as a rows array of its own to free. The contract says an empty range at a guarded begin lets it go. On release I clear only slots that carry the sentinel and whose `begin` matches, so a PGM mapping is never touched, and I always return true. When I claim a slot I return false if the handler can't be installed or every slot is in use. The library then reads the file instead. The other callers switch to the library API and pass `guard_mapped_input` when they read a file.

A test should check several things. A recording guard is called once, with a range that ends exactly at the end of the samples. Resetting the Image calls it again with (begin, begin). A guard that declines still yields correct samples from a read. With the real guard, truncating the mapped file and then sampling the last column ends the process with code 1 and the truncation message.